The tests locate files in the source tree and build folder by pasting the STN_SOURCE_DIR and STN_BUILD_DIR macros into string literals, using a paths header included loosely as "testpaths.h". Test code should reach both folders one uniform way, with the header included from the support directory like the other helpers.

Right now the quick-help test builds kHelpSource by putting STN_SOURCE_DIR in front of a literal inside QStringLiteral. It builds the installed copy's path the same way from STN_BUILD_DIR. Many other test files repeat this pattern: the bingo pool and set tests, the layouts, formats and manual tests, and the shell tests. That ties every caller to the paths being compile-time string macros. I want each caller to go through testpaths::source(...) and testpaths::build(...) instead, which return a QString built from a relative suffix such as "/data/qhfiles/QHBackup.rtf". Callers then no longer depend on how the roots are defined.

The header should move under support/ beside testutil.h, and the include directive changes to match. The build setup that generates or places this header probably needs a look too. A quick check is worth doing on whether any test still uses the raw macros. The existing tests are the check here: the RTF file must still load, and the installed copy must still match the source copy byte for byte.